The login window treats a database failure while looking up the operator code as if the operator had typed a wrong code. A correct code is rejected with "用户工号输入错误!" and the real database error is never shown. The window's pictures are also looked up relative to the current working directory, so they come up blank when the program is started from elsewhere. Once the window has logged in, given up after too many tries, or been cancelled, its handlers can still fire during closing and act a second time. Each of these should behave sensibly.

Today codeCommitted runs two selectInto calls against czr, one for name and one for password, and runs both unconditionally. It then lumps every non-zero result together with an empty or null name, clears the operator and password, and calls rejectCode. selectInto's return value probably separates "no row" from a real error, with a negative value for the error. A dropped connection or a locked ledger file therefore reads to the operator as a mistyped code. rejectCode probably also counts or clears the entry, so the operator is pushed to retype something that was right.

I will chain the two lookups so the password query runs only when the name query returned 0. That way a single found value carries the first failure. The clearing of g_operater, g_password and m_passwordIsNull stays in every failure case, because the comment about not leaving the previous operator's password behind applies to errors as well. Only the follow-up splits. A negative result goes to a new failLookUp, and anything else still goes to rejectCode. failLookUp shows a stop-sign box that combines a fixed explanation with m_sqlca.SQLErrText through withReason, which the connection path in Pack::open also uses now. It leaves the code text alone and sets m_codeEdited so that committing again repeats the lookup. It also refocuses the code field. I could instead fold the error into rejectCode with a different message, but rejectCode's job is to punish a wrong code, and a database fault is not the operator's fault.

For the pictures, QDir::current() ties them to the launch directory. Pack::open now also resolves pb.ini with absoluteFilePath, and its messages spell out which file is meant. I will load the pixmaps through shippedFile from the shipped header so they are found where the program ships them. The old comment about a missing file leaving an empty picture goes with the QDir call. Whether shippedFile keeps that fallback still needs a look.

The re-entrancy problem comes from close(). Closing can move focus or finish editing, which can fire codeCommitted again after m_openMain has already taken the transaction. cancel can also disconnect after a successful login. I will add an m_ended flag and check it first in codeCommitted, loginAttempt and cancel. It is set just before m_openMain, on the fourth-attempt refusal before its message box, and in cancel before disconnecting. Setting it before the modal box matters, because events can still run while the box is up. The early empty-code return in loginAttempt does not end the window. The member needs declaring in the header, initialised to false.

Edge cases: a name found but the password query failing must still count as an error and not as a wrong code, which the chaining covers. input_cc is unaffected by failLookUp because that counter only moves in loginAttempt. The password check itself is unchanged.

Tests should pin down several things. A failing lookup shows the new message with the driver text, keeps the typed code, and leaves operator and password empty. Committing again after the database recovers accepts the code. An unknown code still gets kCodeError. After a successful login, or after the fourth failed attempt, closing does not call m_openMain twice or disconnect the transaction. Cancel after the window has ended does nothing.